The game window is locked at a fixed size. Maximise and full-screen requests are turned back, so the 320-pixel picture stays tiny on big screens. Maximising, tiling or going full screen (with F11) should enlarge the picture in crisp whole pixel blocks. Dragging the edges should still not resize the window.

Today Form1 makes the central widget an ImageControl holding the window surface. ImageControl pins itself to the picture size with setFixedSize, and the layout uses SetFixedSize. keepNormalState also pushes the native window back to its normal state. The result is that nothing ever grows. To let maximised and full-screen sizes through while still blocking ordinary edge drags, I drop the fixed constraint and the state guard. Instead I give the window a base size equal to its normal size and a huge size increment, so edge resizing moves only in steps no screen can hold. I pick this over a fixed maximum size because a maximum would also cap maximised and full-screen sizes. Window managers apply the increment only to edge resizing, not to maximised, full-screen or tiled sizes. Those states and F11 then give the client area room to fill.

The client area has to become its own ClientArea type. It scales the surface and lays out Label1 and Image1 at their old geometries scaled by a whole factor. For that, ImageControl only starts at its picture size and draws over its whole rect. HelpBox switches from keepNormalState to followConfiguredSize. Tests should check that the base size equals the normal size and that the increment exceeds any screen. They should also check that maximised and full-screen states show the title in whole pixel blocks, and that the window returns to the normal picture when it leaves those states.